The main dialog carries the whole job of working out and drawing cut lines over the preview. It remembers the shown picture's path and size, caches its decoded pixels for smart cuts, rebuilds run settings with neutral destination, naming and quality, and turns piece rectangles into screen rectangles. All of this sits beside unrelated dialog code and pulls picture-loading headers into the dialog and its header. I want the cut-line preview to be its own piece. The dialog should only say which picture is shown and when the settings change, and the drawn lines must look exactly as they do today.

Today CMainDlg::ShowSelectedPicture stores m_shownPath and m_shownSize from the picture list. It tells the preview to show the file and then calls updateCutLines. That function copies currentSettings() and neutralises the fields that do not move a cut: destFolder becomes "-", qualityText becomes "100", naming becomes Numbered and the prefix is cleared. It then runs CheckStart. It clears the preview's lines when cut lines are switched off, when the check rejects the settings, or when the size is empty. Otherwise it takes the shrunk size. For smart cuts it loads the pixels once per path into m_shownPixels, applies the shrink and asks PieceRects with a view of those pixels, falling back to size-only PieceRects when that yields nothing. Finally it turns each non-empty CropRect into an inclusive QRect.

None of this uses dialog state beyond the preview frame, the current settings and the show-cut-lines toggle. That is why the dialog header needs the kit Picture include and four members, and the source needs the Io include. The need is cohesion: the logic is self-contained and has a clear input/output shape.

I'll move it into a small CutLinePreview class that holds a reference to the PreviewFrame. It gets setPicture(path, size) and update(settings, showLines), and it owns the path, size and pixel cache. Another option would be free helper functions, but the pixel cache is state that has to live somewhere. Keeping it in the dialog would leave the header coupled to kit::Picture. So a class owned through std::unique_ptr, with only a forward declaration in the header, is the cleaner cut. I construct it in findControls right after find(m_preview, IdPreview), so the frame pointer is valid. Then updateCutLines becomes a one-line forward, and ShowSelectedPicture passes the path and size.

Edge cases must carry over unchanged. Lines are cleared before any picture is chosen, because the size is empty. A failed load destroys the cache so that the size-only fallback is used. The cache must not reload for the same path, but must reload when the path changes. Both rectangle paths may come back empty. The right/bottom minus one conversion has to stay, or lines shift by a pixel. The new header and source have to be added to the build, and the dialog's includes trimmed.

A test should drive the new class directly. Feed it a picture size and settings with cuts, and check that the rectangles handed to the preview match PieceRects with the inclusive conversion. Check that turning showLines off, or giving settings that CheckStart rejects, clears the lines. Check that destination, naming and quality values never change the result. For smart cuts, confirm the pixels load only once per path.